The converter cannot write AVIF. An AVIF source is turned into JPEG when its type is kept, and there is no choice for writing every photo as AVIF. Users want AVIF output, with the compact files it gives. Saving as AVIF should keep metadata under the same rules as JPEG, PNG and WebP: the EXIF is stored upright, the thumbnail is dropped, and the colour profile stays.

Right now the metadata test loops over kWritings, which covers JPEG, JPEG by size, PNG and WebP. For each one it saves a photo and reads the header back through libvips. It checks the GPS fields, checks that the orientation reads "1", checks that no ifd1 thumbnail fields remain and that jpeg-thumbnail-data is empty, and checks that the profile is kept. Once OutputFormat::Avif and the kAllAvif choice exist, AVIF should go through this same loop. I'll add an "AVIF" writing that uses the fixed-quality setting, like the other non-JPEG types. That way the EXIF filtering and the profile handling are tested for the new encoder too.

One check cannot hold for AVIF. When libvips reads HEIF, it leaves exif-ifd0-Orientation out, because libheif rotates the picture itself. So the orientation check applies to every writing except AVIF. I'll leave a comment saying that exiftool reads the AVIF orientation in the OutputOptionsTest AVIF case, so the check is still made there, against the real file. The GPS, thumbnail and profile checks stay for all formats.

Other places need updating as well: the save-type test, with its ftypavif brand; the strict size limit cases; output naming, where an AVIF source now keeps its own type; the preview weight text; and the shift of the out-of-range choice to 6.